The class-level memoising descriptors, classlazyval and classttllazyval, are each built from their own near-identical block. Each block sets up a class with a docstring and a __get__ that forwards to the matching instance getter, passing the owner class in place of the instance. Because of the duplication, any fix or new class-form variant has to be repeated by hand, and the two can drift apart. I want both class forms defined from one shared piece, with no change to how they behave. Reads through the class or an instance should stay keyed by the class and computed with it.

Right now add_descriptors builds classlazyval on top of lazyval and classttllazyval on top of ttllazyval. Each one goes through its own qv::ClassBuilder chain. The two chains differ only in the class name, the base, the docstring constant (kClassLazyValDoc or kClassTtlLazyValDoc) and the getter the lambda calls (lazyval_get or ttllazyval_get). In both, the lambda throws away the instance and calls the getter with owner, owner. That is the part that makes every read, through the class or an instance, keyed by the class.

I'll pull that pattern into a small helper that takes the module, name, base, doc and a getter. Both lazyval_get and ttllazyval_get already take (self, instance, owner) and return py::object, so a plain function-pointer alias fits them. A template parameter isn't needed, and neither is a std::function. The __get__ lambda captures the pointer and keeps the same argument names: self, instance, owner. Each class form then becomes a single call. The helper has to come before add_descriptors so it is in scope where both class forms call it, which probably means placing it right after ttllazyval_get. While I'm here, I'll also rewrap the overlong __delitem__ definition on lazyval. That is formatting only.

Behaviour should stay exactly the same. The names, bases and docstrings are unchanged, and so is the owner-for-instance substitution. Nothing else needs to change, but callers that check the type or docstring of these descriptors are worth a quick look. A test should check a few things for both classlazyval and classttllazyval. Reading through the class and through an instance should give the same cached value, computed with the class. The TTL variant should still expire and recompute. The __doc__ of each descriptor type should match its old text.